Loaded object trees are freed in the tests by a test-only helper, and one suite still has to chase levels of detail and hold the physics data itself. The engine should free a whole loaded tree on its own, and every test should use that.

In this loader render test, TearDown and the shared-buffers test free a loaded root by taking the raw pointer, clearing the smart pointer and passing it to DeleteTree from the test fixture header. Other suites do the same. One suite even keeps a recursive Free that walks CollectObjects and GetLods so detail levels are freed after their parents. It also keeps its FakePhysicData in a separate vector because the nodes did not own it. Teardown logic spread this way, in test-only code, probably hides what the game itself must do when a tree goes away.

I am switching every caller to the engine's DeleteObjectTree and dropping the fixture include. The header that declares it still needs a look, since this file must reach it through its other includes. The LOD suite can then drop Free and let nodes own their physics data. Tests should pin that a shared tree, including one loaded twice, frees cleanly.